When the page that opened the image-crop dialog is destroyed while the cropped part is still waiting for a worker thread, the crop must end quietly. The dialog should go with the page, and the crop should report no result. It must not crash or hang.

ImageCropperApp::cropperFile takes the page as the dialog's parent. After "finish" is clicked, the cropped part is handed to a worker. If every worker is busy, the page can be deleted during that wait. The dialog is then destroyed as a child of the page, but the coroutine still holds on to it. If the coroutine resumes and touches the dialog or the page after they are gone, it probably crashes. It may also never finish. So the awaiting code has to notice that the dialog is gone, for example through a guarded pointer, and answer std::nullopt instead of a path. I still need to check how the wait on the worker is written in cropperFile.

The existing fixture tests cover crop sizes. I want a test that holds the workers with BusyPool, clicks finish, pumps events, then deletes the page. It should wait for a result, assert that the outer optional is filled, and check that the inner value is nullopt. The settings page that picks a logo has its own test of a page gone mid-pick, but there the crop is stubbed to answer nothing, so it does not go through cropperFile. There, a page replaced mid-pick should still store the logo.